When a backup archive is refused during restore, the error text sometimes names files by their path inside the temporary work folder, which has already been removed by the time the user reads the message. This happens when the archive is damaged or incomplete and the table fails to open or fails verification. Only the unkept-index message strips that path today. Every refusal message should name the files as they will be in the data folder, so the user can recognise them.

CheckExtracted opens each extracted table from the work folder and checks it. There are three ways it refuses. When Verify reports problems, it appends the first one unchanged. When the open throws a DbError and a ReadOnlyReason can be got, it removes the native work path from that reason. Otherwise it passes e.what() through unchanged. The engine builds its messages from the directory it was given, so the damaged-archive paths leak the work folder's name into the text. The test now asserts that ".~" is absent, which is probably part of how that folder is named.

I'll move the path stripping into one small lambda, asInData, and use it on all three messages, so no branch can forget it again. The old comment about the naming moves up to where the lambda is defined. For the replacement I'll work on the byte level: turn the std::string into a QByteArray, replace Native(work) with an empty array, and only then decode with fromUtf8. This also fixes the current Verify branch, which uses fromStdString with no stripping at all. It keeps the decoding consistent with e.what(), which was already decoded with fromUtf8. Stripping only the work prefix, with no trailing separator, should leave the same relative form the unkept-index branch already produced. I still need to check what Native returns.

The damaged-archive test loop should check, for every case, that the error text does not contain ".~". This covers both the open-failure branch and the Verify branch. The existing checks that the data folder is left untouched stay in place.